Very long column names currently run straight into the expand-term dialog's lists of functions and into its preview of the new term. This crowds out the function forms and the other factors. The dialog should draw each column name cut to a limited number of characters. Text used outside the dialog, such as stored terms and logs, must keep the full names. Other dialogs and grids that show model texts should cut names the same way.

Right now ExpandFunctionTexts takes a reference to s.Data.ColumnNames[col] and passes it to BaseFuncText for every code from range.First to range.Last. ExpandTermText joins the factors with " * " and passes each factor's whole column name to BaseFuncText. Neither function has any way to shorten a name. The dialog draws whatever they return, so a long name pushes the function form out of sight. I want the caller to choose the cut. Each function gets a trailing size_t nameChars parameter that defaults to kWholeNames from data/message_text.h. The name goes through QuotedText(name, nameChars) before BaseFuncText builds the text around it. The default keeps today's full-name behaviour for every caller that does not draw. Because the name itself is cut before the function text is built, the form's wrapping, such as the absolute-value forms picked by TextVarMin := ColMin, stays whole. Cutting the finished string could chop those off instead.

The same parameter goes into FactorText, TermLabel, ListModelText, ModelListRowTexts, ReportCells, LockItemLabels and ReduceItemLabels. A new CorrelationHeaders is added so that every window shortens names the same way. The dialog code still has to pass its chosen length; I need to check where it does that. A test should check that the default output matches the current texts exactly. It should also check that a small nameChars shortens only the name and leaves the function form and " * " joins intact, including for a column with a negative minimum.